The socket tests, like several other sources, do not match what the project's code formatter now produces. Running the formatter over them rewrites many lines: short catch blocks, trailing comment alignment, a one-line lambda with two statements, and a constructor initializer. Anyone who formats a file before editing it gets unrelated noise in their change, and a formatting check would flag these files. I want these tests reformatted to match the formatter's output exactly, with no change in what any test does, so later edits show only real changes.

The test file has drifted from the formatter's output. Some catch blocks are spread over three lines where the formatter keeps a short one on a single line. This happens in the unknown-host check in SocketAddress and in the write loop of PeerCloseEndsTheStreamAndWritesFailWithoutSigpipe. The Task constructor runs its initializer list onto the signature line and wraps the std::async lambda at an odd depth. The async lambda in RefusalNoClientAndTakenPortFailCleanly packs two statements, JSocket c; and the return of server.accept(c, 10000), onto one line. Trailing comments sit in columns that do not line up with their neighbours, next to the retry in the refusal test and next to the readLine of "c" in the line-framing test.

The cause is probably a formatter configuration with a wider column limit than the one these files were last formatted with. It also seems to allow short blocks on one line and to break lambdas that hold more than one statement. The other sources show the same pattern. In the socket implementation, the EINTR retry loop around recv, the inet_pton check, the JSocket constructor and the accept4 errno test all fit on one line now. The player file, voice command and plot feed tests rewrap their long EXPECT_EQ calls and brace lists to the new width. So I see this as one sweep across the project, not a fix confined to this file.

I will not hand-edit toward some style I like, and I will not tweak the configuration to keep the old layout. I run the formatter and accept what it emits. Hand edits would drift again on the next run. The goal is that a format pass over the tree becomes a no-op.

The main risk is an accidental change in meaning, so I read each hunk as whitespace only. The catch bodies keep the same assignments and EXPECT_EQ calls. The lambda still creates a local JSocket and returns the accept result. The Task lambda still returns "ok" or "threw". Comment text stays the same; only its column moves. String literals are the subtle case. The expected messages, such as "unknown host no-such-host.invalid", and the raw-string lists of bad inputs in the player file test must be rewrapped only between tokens, never inside a literal. Comma-separated lists of string literals are never joined, so moving a line break between elements changes nothing.

No new test is needed. The existing suite should compile and pass exactly as before, which confirms nothing but layout changed. After that, running the formatter over the whole tree should leave every file untouched. That is the property worth keeping, ideally through a format check in the build, though whether one exists still needs a look.